Opening the main window is slow because the options dialog asks the speech engine for its voices as soon as the dialog is built, even if the user never opens it. Voices should be listed only when the dialog is first filled. Listing must not start an engine, and a saved voice position must pick the same voice when reading starts. The options also lack any way to set how many chapters download at once and how long to wait between requests to one site. Both should be editable, stored, restored on reset and shown again on reopening.

Today the OptionsDialog constructor calls refreshVoices once and then fills the fonts, so the VoiceList callback runs while the window is still being built. With real speech wired in, that callback asks espeak-ng, which is slow at start. The existing voiceListAndRateLabel test depends on this: it expects two voices in "voicecom" right after the fixture is set up, without the dialog ever being loaded.

I want the voices listed the first time the dialog is filled, not when the window starts. loadControls is the right place for that, because it calls options::showset with m_voicecom->count() to clamp the stored voicechoise. The list therefore has to exist before that call. Listing on the first show event would run after the form is set, and showset would clamp against an empty list. So refreshVoices sets an m_voicesListed flag, and loadControls lists the voices only if that flag is still false. The refresh button keeps calling refreshVoices directly, so it still clears the list and fills it anew on demand. The fonts stay in the constructor, since listing them is cheap.

In the tests, voiceListAndRateLabel first checks that the combo box is empty, then calls loadControls and only then checks the two voices. I also want a test against the real feature. It installs speech with a NullSink on a SteadyPlaybackClock, passes speech->installedVoices() as the options voice source, and opens the dialog through the speechSettings command. While the dialog is modal, the test checks several things. The page must be Speech. The items must match EspeakEngine::installedVoices() in count, order and description, and the first voice should mention "cmn". Clicking "voicereb" after clearing the list must restore every voice and select index 0. Then it picks index 2 and confirms. Afterwards no speech session may exist, and voicechoise must read "2". The test needs espeak-ng with its voice data, so it fails with a clear message pointing to the install-deps script rather than passing without voices.

One edge case is that the stored value is a list position, not a voice name. It only stays right if the engine's own voice list comes in the same order as the static listing. That is pinned down separately by an engine test comparing names and descriptions index by index, and the count of a second listing while an engine runs. Another edge case is no voices installed: the confirm test still expects voicechoise to be "-1".

The download settings get their own page, "下载", with two spin boxes named "downthreads" and "downdelay". Their ranges come from settings::downthreads and settings::downdelay, and the delay has a 100-step and a millisecond suffix. form() and setForm() carry both values, and the OptionsForm fields probably need a look to make sure showset and the store side map them to the settings entries.

In the tests, the confirm test sets 6 threads and 1500 ms. It checks that the stored entries read "6" and "1500" and that reopening shows 6 and 1500. The reset test moves both spin boxes away from the stored values: threads become 1 if the stored value is 8 and 8 otherwise, and the delay goes up by 700. After reset, both must match the stored values again. I also take a screenshot of the speech page for the visual record.